The deck list loads every deck's full card lists for today just to show counts. This is slow for large collections. The home screen should show each deck's new, learning and review counts without reading the cards. A study session opened from a deck should then hold exactly those counts.

Today the deck list fills todayNwCardList, todayLearningList and todayRevCardList for every deck. The home widget shows their sizes and checks whether all three are empty before opening a deck. I want loadDeckList to return models that only carry counts: dueNew(), dueLearning() and dueReview(), plus nothingDue(), with listsLoaded false and the lists empty. The full lists are read only when a StudySession starts from that model. The other route would be to keep loading lists and cache them, but that still pays the cost for decks the user never opens.

Any test that reads a list deck's todayNwCardList now has to use dueNew() instead. If a test needs the actual cards, it must build the model itself through DecksService().todayDeckInfoMap on the deck's deckMap, as the read-only collection test does. A test should pin down that the counts match what the session reads under several conditions: different per-day limits, cards already done today, reviews due tomorrow, and learning cards beyond the look-ahead cutoff. It should also check that nothingDue() agrees with whether the session's start() is done.